When the exact position of a line falls halfway between two pixels, our software surface does not pick the pixel GDI would pick. The choice also seems to depend on which way the line is drawn. Lines should match GDI's output in both directions, so that rendering stays faithful to the original.

Line today runs an integer Bresenham loop from the start pixel to the end pixel, leaving the end pixel out. Its tie-breaks come from the comparisons `twice >= dy` and `twice <= dx`, and those ignore the sign of the step. So on a shallow line such as 0,0 to 4,1, the midpoint step lands on one row going forward and on a different row going backward. GDI resolves an exact half by taking the smaller coordinate, whatever the direction. Adjusting Bresenham's comparisons per direction would be fragile. Instead I will compute the minor coordinate directly for each step along the major axis. It is d·i/steps, rounded with halves going down, written as an integer ceiling of (2·d·i − steps)/(2·steps). Negative numerators need their own branch, because integer division truncates toward zero.

I will do the arithmetic in int64_t so that large coordinate differences cannot overflow. I will also clip each pixel to width_ and height_ before calling setPixel. A zero-length line still draws nothing, and the end pixel stays excluded. The test should fix the forward and reverse results for both a shallow tie case and a steep one. The reverse cases must show the half going to the smaller coordinate, not simply mirroring the forward line.